The 1280 × 720 canvas size is written out as literal numbers in many places: the window, the post-processing targets, the autotest capture, full-screen overlays and the arena grid. This makes it easy for one spot to drift out of step with the others, and it hides whether a given 1280 means "the drawing surface" or "the play area". Name these sizes once and use the names everywhere.

Right now Game::Init passes raw 1280, 720 to postfx.LoadTargets, to the autotest capture from LoadRenderTexture, and to buildGrid with a 40 spacing. Elsewhere, InitWindow, the pause and game-over dimming rectangles, the boss warning banner, and the PostFx defaults with their hand-computed half and quarter sizes all repeat the same numbers. I'll add a small render header with canvas width and height constants. PostFx can derive its half and quarter sizes from those by dividing by 2 and 4. The values stay the same, so nothing should look different.

The grid is the one place where I don't want to reuse the canvas constants. It describes the play area, and that could differ from the render surface later. So buildGrid gets separate arena width and height names, which I'll probably define equal to the canvas for now. SetWindowMinSize(640, 360) is a window floor, not the canvas, so it keeps its literals. I'm also moving the rng include from game/ to core/ here to match its new location. A check should confirm that the scene texture, capture and grid dimensions come out unchanged, still 1280 × 720 with 40-unit cells. The literal 640 used for centring banner text probably also deserves a look.